The benchmark's header comment says service calls run on the thread pool and their answers are posted back. That is no longer how the host dispatches calls. The comment should describe the current model, so that readers interpret the requests-per-second and cpu_us figures correctly.

The header of this benchmark describes the host path as routing from the contract description, argument checks, the call on the thread pool, and the answer posted back. That description is probably stale. The host now appears to serve each client's connection alone on one of its own threads and to make the call on that thread, with no pool hop and no post-back. Anyone comparing the host's numbers against the bare Qt HTTP Server route would draw wrong conclusions about where the dispatch cost comes from. I will rewrite the opening sentence to match that model. The rest stays unchanged: the 1 and 8 concurrent clients, keep-alive loopback, Sum as GET and EchoString as POST, and the explanation of the ratio and cpu_us.

This is a comment-only edit, so there is no behaviour for a test to pin down. I still need to check the host code to confirm that per-connection threading really is how it dispatches now, so the comment doesn't go stale in the other direction.